Two problems in the file-save tests. The test for a failed save also checks a save into a read-only folder, and it skips itself halfway through when run as root, so root runs report the whole test as skipped even though its first half passed. The kill-during-save test picks kill delays from a fixed window, which may not match how long a save actually takes on the machine running it. The read-only case should stand on its own, and the kill delays should cover one real save.

Right now AFailedSaveReportsItsReasonAndLeavesTheOldFile runs its first checks, ending with the 0640 mode check, and then calls GTEST_SKIP when geteuid is 0 before going on to the read-only-folder part. Under root the checks that already ran get reported as a skip. I am moving the read-only-folder half into its own test, ASaveIntoAReadOnlyFolderFailsAndLeavesTheOldFile. The root check becomes its first line, and the test makes its own TTempFolder, target path and TTestDocument, because it no longer shares them with the first test. The first test then has no skip at all. The rest of the read-only part, including the chmod to 0555, carries over as it is.

In KillingASaveLeavesTheOldOrTheNewFile the delay is drawn from 0 to 150'000 microseconds. A fixed bound like that probably either ends long after a fast save has finished or stops short of the end of a slow one, so most kills would miss the moments that matter. The test already does one full save of the 200'000-line document to get newBytes, so I time that save with steady_clock and draw delays from 0 to five quarters of it. That keeps kills spread across the save with a little margin afterwards. The distribution changes to long long to match the count() type. The fixed seed stays, but the delays still vary from run to run, because their bound follows each run's measured save.